The StatusFrame column-sorting test is hard to read and hard to debug. Every header click is followed by a separate expectation, and the pattern repeats again and again. When one expectation fails, the output does not say which header click caused it. The final click back to the first column checks nothing at all, so the order the later mouse-driven part of the test starts from goes unverified. I want the same sorting behaviour covered in a more compact form, with failures that name the clicked column and with that last reset click checked too.

Today SortsByColumns calls Frame->m_List->header()->sectionClicked(n) directly and follows each call with an EXPECT_EQ on one column, which it reads through the local column lambda. The pattern repeats seven times. The column clicked and the column read often differ. Clicking column 2 is checked through the ids in column 0, and the time column 4 is checked through column 0 as well. A failing EXPECT_EQ shows only the two lists, so I cannot tell which click produced the bad order. The last sectionClicked(0) before the mouse section has no expectation after it, so that section starts from an order nothing has checked.

I will add a small local lambda, sortBy, that takes the clicked column, the column to read and the expected list. It fires the click, compares the result and streams the clicked index into the failure message. Each step then becomes a single line, and the clicked index appears in every failure. I prefer this to a table of steps walked in a loop, because the Deliver calls and the Now adjustment sit between the groups of clicks, and a loop would split the test awkwardly around them. I also want a short comment saying that each click sorts by the clicked column, and reverses the order when that column was already the sort column, since that explains why consecutive clicks on 1 or 4 give opposite orders.

The behaviour stays the same, and the expected lists are the same as now. The one real addition is the check after the final click on column 0. At that point the column-0 sort has just been set up, so I expect {"1", "2", "3"}, matching the earlier click on column 0. The standalone check that column(0).last() is "2" after sorting by status also stays.